Closing the window while a backup or restore runs stops the operation at once, with no question asked. The window then freezes for up to ten seconds while it waits for the tool to end. A restore stopped half-way can leave the phone unable to start, so the user should be warned and allowed to change their mind. The window should stay responsive while the operation winds down. A logout or shutdown should still close without asking.

The running operation's page should also stay in place when devices come and go. An outcome, failures included, should stay visible until the user chooses to go home.

Today `closeEvent` calls `m_widgetPrepareProgressResult->EndOperation(iCloseWaitMsecs)` and then lets the close go through. That call ends the tool and waits for its thread on the GUI thread, so the window hangs for as long as the wait lasts. The user gets no say in it. For a backup this costs a partial folder. For a restore it can leave the device half restored, which is worth a confirmation.

I want `closeEvent` to ignore the event while an operation runs, ask the user, and only then stop. The close should finish once the thread reports that it has ended. I replace the blocking `EndOperation` on the page with a non-blocking `StopOperation` that returns at once, plus a `signal_OperationStopped` for when the thread finishes. I connect that signal to `close()`, so the second close finds no operation running and goes through.

Waiting without a bound is not acceptable either. A single-shot `QTimer` of `iCloseWaitMsecs` sets `m_bStopDeadlinePassed` and closes anyway, leaving a stuck tool to the process's end. If `StopOperation` returns false, nothing is running any more and I close right away. `m_bStopping` makes any further close attempt during the wind-down just ignore the event, instead of asking again or starting a second timer.

The question itself is a `QMessageBox` shown with `show()`, not `exec()`. It is application-modal and deletes itself on close. A nested event loop under `exec()` would be trouble if a termination signal arrives while the dialog is up. Keeping it in a `QPointer` lets a repeated close just raise the existing box. The `finished` handler starts stopping only on Yes, and only if stopping has not already begun, since a termination close may have started it meanwhile. The wording depends on `IsRestoreRunning()`.

For logout or shutdown, `CloseWithoutAsking()` sets a flag so that the next close stops without asking. Whatever code handles the termination signal must call it on the GUI thread before closing. That call site still needs a look.

The page-switching side is related. `slot_SwitchStatus` currently moves to the home page on any departure unless a restore success is on show, so a failure caused by unplugging vanishes. An arrival or another request to show the prepare page can also replace a page whose operation is still running. I compute, before the switch, whether the prepare page is current and `IsOperationRunning()`. If so, neither case changes the page, though the status widget still gets its device update. The departure exception widens from `ShowsRestoreSuccess` to `ShowsResult`. Since a result can now stay indefinitely, the page needs a Home button: its `signal_GoHome` goes to `ShowHome`, which reads a `CDeviceTable::Snapshot` and picks disconnected or connected status from whether it is empty.

Tests should pin down several cases. A close with nothing running closes immediately. A close during a restore asks with the restore wording, and No leaves the operation running and the window open. Yes stops the operation and closes on `signal_OperationStopped`. A tool that never ends still lets the window close after `iCloseWaitMsecs`. `CloseWithoutAsking` skips the question, and a close while the question is open raises it rather than stacking a second one. A departure or arrival during an operation keeps the progress page. A failed result survives a departure, and Home lands on the right status.